Scanning a listing of files is slower than it needs to be. For every line, the MD5 step opens the file from scratch: it walks every folder from the root down and refuses symbolic links at each step, even when the previous line was in the same folder. Lines from a listing usually come grouped by folder, so most of this walking is repeated work. The aim is to open the files of a listing with less effort while giving exactly the same results. The same files must open, and the same refusals must come back with the same reasons.

Today `GetFileMD5` calls `platform::openRegularFile(path)` for every path, and `ScanEngine::digestListed` calls `GetFileMD5` once for each listed file it does not take from the cache. `openRegularFile` reaches the folder without following a symbolic link, opens the last name with `O_PATH | O_NOFOLLOW`, checks that it is a regular file, and only then opens it for reading. All of that folder resolution is repeated for each line, although consecutive lines of a listing most often share a folder.

I want a small object that remembers the last folder it reached and keeps a descriptor on it. The folder is opened with the same `openFolderNoSymlinks(..., FolderResolution::Kernel)` that `openRegularFile` uses. When the next path has the same folder, only the last name needs an `openat` on the kept descriptor. To keep the final checks identical, I split the tail of `openRegularFile` into a shared `openedEntry(entry, folderFd, name)` that both callers use. Otherwise the "not a regular file" logic and the `/proc` reopen would drift apart.

I could simply cache a path-to-folder mapping and reuse `openRegularFile` with a hint. But holding the descriptor is what makes the cost drop, and it also fixes what the folder is once it has been reached. If the folder is later renamed and a link to somewhere else is put in its place, lookups still happen in the folder that was reached, not through the link. This is an intended behaviour, so I document it on the class.

There are several edge cases. A path with no slash, or with an empty last name (such as "drive/real/"), goes straight to `openRegularFile`, so its refusal and reason stay the same. If the folder cannot be opened, I also hand the whole path to `openRegularFile`, because its reason describes the full path better than a bare folder error would. I reset `m_folder` when the descriptor is invalid, so a failed folder is not treated as cached. A slash at position 0 means the folder is "/". A name of ".." goes through `openat` and then `openedEntry`, and the test has to show it is refused the same way. Failures in `openat` report through `systemFailure(errno)`, the same way `openRegularFile` reports them.

Around this, `GetFileMD5` takes an optional opener, defaulting to null, so other callers keep their current behaviour. `ScanEngine` holds one opener, `m_inventoryOpener`, for the inventory and resets it at the end of `run`, so no folder descriptor outlives a scan. The tests need to pin down two things. First, run a listing-ordered sequence of paths through both functions: regular files, links, dangling links, pipes, subfolders, missing files, linked and vanished folders, a trailing slash, "..", and a link to root. The open state, error, notRegular and why must be equal, and the identity must match when the file opens. Second, the swap case: after a folder is swapped for a link, a file that only exists behind the link gives ENOENT, and the old file still opens. A new subfolder reached through the link is refused with ELOOP.